The installer cannot tell an x64 machine from an ARM64 one. The x86 installer runs emulated on ARM64 Windows, so it takes ARM64 for x64. One installer should carry both an x64 and an ARM64 build of a plug-in, and each machine should get only the binaries built for it.

The header declares IsWow64, which says whether this 32-bit program runs on 64-bit Windows. On ARM64 Windows the x86 installer is emulated, and IsWow64 alone cannot say which 64-bit machine it is on. I am adding NativeMachine, which returns a TMachine. It asks IsWow64Process2 where that function exists. Where it does not, it falls back to x64 when on 64-bit Windows and to x86 otherwise. MachineName gives "x86", "x64" or "ARM64" for log lines and test traces. TMachine comes from SetupModel.h, so this header includes it.

Wine runs no ARM64, so the real probe cannot be exercised in tests. NativeMachineCall is therefore a swappable pointer that defaults to ProbeNativeMachine. The install test sets it to play each machine in turn and must restore it afterwards. That test should pin down several cases. x64 gets the x64 Echo.dll plus the x64-only extra. ARM64 gets the arm64 Echo.dll plus the extra, because ARM64 runs x64 emulated. x86 gets neither, and GetRequiredSpace agrees in each case. The product check also needs to reject unknown Machine: values and warn when a binary's machine type differs from its line.